When the bill window submits entries to the ERP, two things go wrong. If an entry's result text cannot be loaded into the grids, the run still posts whatever the grids last held, which is usually the previous entry's bill. If the user closes the window while a submission run is still going, the worker carries on and tries to use a window that no longer exists. The wanted outcome is that an unloadable entry fails with the load error and nothing is posted for it, and that closing the window ends the run cleanly.

Today the UI hand-backs `showAndRead` and `addMerged` return a bare `TBillGrids`. `RunBillCreate` passes that straight to `SubmitBill` and hands the result to `finished`. The hand-back has no way to say "loading failed" or "the window is gone". When it cannot load the text, the grids still hold the previous entry, and that stale data gets posted as this entry's bill. A closed window can only return empty grids, which the run would also submit.

I'll make both hand-backs return a small `TGridsRead` struct carrying the grids, an `Error` string and a `WindowGone` flag. When `WindowGone` is set, the run returns at once, with no `finished` and no `select`. When `Error` is non-empty, the run skips `SubmitBill` and reports `TSubmitResult{false, Error, QString()}`, so the normal 15 path shows the reason. In merge mode, a load error fails the merged row and every source row with that message, and still selects the merged row. Two booleans or an out-parameter would also work, but one returned value keeps the contract in a single place. The `RunBillCreate` comment also needs to say the per-entry loop stops when the window is gone.

On the window side, the destructor sets `FStop`. If a run is active, it also hides the waiting overlay, because that run's end will never reach the dead window. The hand-backs probably check a `QPointer` and report `WindowGone`. Tests should cover several cases: an error on row 1 gives "1 15 資料載入有問題：x" with no bill posted; `WindowGone` on row 4 ends the run before row 5; a merged `WindowGone` logs nothing; and a merged error fails rows 6, 1, 4 and 5, then selects 6, with the bill count unchanged.